Today the console program can only talk: it takes a program folder, a seed, help and version. Authors of a knowledge base need to run it as a checker that can also fail on warnings and accept a file of lint exceptions. They want it to explain where each answer came from, and to replay scripted input at a set pace in virtual time. All of this should be chosen from the command line.

Right now ConsoleOptions holds only dir, seed and error. The comment on parseOptions lists "--dir DIR", "--dir=DIR", "--seed N", "--seed=N", help and version. It also promises that the first --help or --version wins and that anything unknown, a missing value or a bad number gives Action::Error. Any new switch would therefore be rejected today. I am adding three plain booleans, check, strict and explain, plus a string exceptions for a file path, which stays empty when not given. pace is an optional<double>, the same way seed is an optional, so "not given" differs from zero. The comment now says that every valued option takes both the space form and the "--name=value" form, so exceptions and pace must go through the same value-reading path as dir and seed, not get special handling.

The parser in the source file has to learn these names. Main has to act on them. I still need to check what strict or exceptions should mean without check, because the lines leave that open. A bad or missing --pace number should give Action::Error, the same as a bad seed. Whether negative pace is rejected is still to decide. Tests should cover both forms of each valued option, the three flags, a missing value, a non-numeric pace, and --help still winning when it comes before the new flags.